The editor's Print command links the print-support library straight into the program, so the program cannot run without it, even for users who never print. Printing should instead live in a separately installed printing module that the editor uses when it is present. When the module is missing, choosing Print should tell the user that printing is not available and why, rather than failing. Printer errors should still show the existing error message.

Today mnuFilePrint_Click builds a QPrinter itself and asks tarvex::prompts().SetUpPrinter for the dialog. If the user accepts and there is a current frmScrivane, it fills a QTextDocument with the default font and the window's text plus a newline, prints it, and shows the "Error #482" box when printerState() reports QPrinter::Error. That ties the form to QPrinter. Other files are moving the dialog code behind the printing header, and the installer is learning to copy the printing module from lib/tarvex, so this form should stop touching QPrinter too.

I'll call tarvex::PrintDocument with a callback that fills the document. The callback does what the old code did after the dialog: it returns false when CurrentCog() gives no window, otherwise it sets the font and plain text and returns true. The printing code then owns the printer, the dialog and the moment the document is filled. It returns a PrintOutcome, plus a reason string for when it cannot print. The old code skipped silently on a cancelled dialog or a missing window. The false return probably maps to a quiet outcome as well, but I still need to check how PrintDocument treats it. PrinterError keeps the existing message text word for word. Unavailable gets a new box with kTitle, an exclamation icon and the reason.

The includes change with this: QPrinter goes and the printing header comes in. For tests, the installer test should check that the module is copied from the library folder into the one-folder layout. Whether the form reports a missing module is easier to check by hand.